Quick verification reads far more files than it should. Any file whose modification or change time falls within two seconds of when the placed-files notes were saved gets reread in full, even on file systems that record nanosecond times. After an install, nearly every freshly placed file lands in that window. The two-second margin should apply only where the file system really keeps coarse times, so quick verification can trust recently placed files.

Today `PlacedFiles::Unchanged` refuses to trust a noted file when its recorded mtime or ctime plus a fixed two-second tick reaches past `m_savedNs`. Two seconds is FAT's granularity. On file systems that keep nanoseconds, times advance with the kernel clock, in steps of a few milliseconds. That makes the window far too wide: anything the launcher wrote in the two seconds before saving the notes is always reread, which after a placement is most of the set. I can't ask the file system what its granularity is from here. But the recorded times themselves give a hint. A coarse file system shows whole seconds, so if both mtime and ctime are exact multiples of a second, I'll treat the file as coarse and keep the two-second tick. Otherwise I'll use a fine tick of 50 ms, which leaves headroom over the kernel clock's step.

The edge case is a fine-grained file whose two times both happen to land on whole seconds. It gets the coarse tick, which only costs a read and is never wrong. I judge from the noted times, not the current ones, because the notes are what the margin protects. The header comment describing the notes format also needs to say "within a tick of the file system's clock". Tests should pin down three cases: a file with sub-second times noted 100 ms before the save is trusted; one noted 10 ms before is read; and a file with whole-second times noted one second before is read.